Several Qt UI tests each build the same synthetic pitch dump of the voice recording by hand: the header fields, the key range, the correlation threshold, and then around two thousand rows for a chorus voice a fifth up. If the dump format or the wanted content changes, every copy has to be edited to match. The tests should share one way to write this fixture, including the variant with pitch shifting turned off.

Today the chorus-file-button test, the dropped-file test for the chorus picker and the held-input test each fill a pitch_dump::Header with the same values: liveInput false, inputPath set to the voice file, keys 12 to 36 named C_3 and C_5, and corrThText "0.6". Each then appends FormatRow(220 * i, 1, 8000, 200, "G_3", true, 7.0f) for i from 1 to 1999 and writes the text to voice_dump_01.txt. The chorus-file-button test also patches the header text by hand, replacing "PitchShiftEnable\t1" with "PitchShiftEnable\t0" through find and replace with a length of 18. That depends on the exact header wording. If FormatHeader ever stops emitting that string, find returns npos and the replace throws.

I plan to add a shared helper, test_support::WriteVoiceChorusDump(path, voice, pitchShift), in support/ChorusDump.h. Its third argument defaults to pitch shifting on, and the button test passes false. The tests then drop their include of audio/PitchDump.h and use the helper instead. The helper has to produce the same bytes as the inline code does now: binary mode, the same rows, and the same header patch or an equivalent way to turn pitch shifting off. That way the assertions about what gets played stay valid. Other tests that build this dump should probably be checked and moved to the helper as well. The existing tests passing unchanged is the check that the fixture's content did not drift.